Today a function's graph analysis is spread between the object model and array copies of it. The loader parses and builds blocks, decisions and flow graph edges at once, then snapshots that graph into arrays to verify and repair it. Weights, ancestor lists and pair weights each run their own machinery over different copies, with stamps and index maps kept in sync by hand. I want one array-based analysis per function, built from the validated input record. The object model should be derived from that analysis, never the reverse, so that everything sbweigh prints comes from a single source.

Right now `Function::read_graph` does several jobs. A local `RecordReader` reads the name, positions, counts, decisions, edges and ignored blocks, and checks every block id against `nb`. The function then builds blocks and decisions with `find_or_add_node` and wires edges through `flow_graph.add_edge`. After that it captures `FlowArrays` and, if verification fails, calls `connect_entry_exit_over_arrays` before keeping the arrays in `flow_arrays_` for later. Weights come from `dominator_weights_` through `first_member_`. Ancestors come from `collect_ancestors`, which walks `condensed_node->predecessors` with a stamp array and wraps around in `next_ancestor_stamp`. `find_pair_weight` stamps both walks and adds up `count_uncovered_members`. That makes three representations with no single owner of the answers.

I'll split this into three steps. First, parsing and validation go into a separate reader that fills a plain record. I pass it the module and function ids so its messages can still say where the problem is. Second, the analysis builds from that record: the repair, both trees, the super blocks and their graph. Third, `build_from` derives the object model. I prefer this to keeping the object model primary and capturing arrays from it more often. That route would keep the repair running over a copy that has to be mirrored back, and it would keep the duplicated state in the class. The analysis reports failure with a message that has no location, so `read_graph` prefixes `in.location()` and `where()` to keep the old error form.

In `build_from`, blocks and then decisions are created in id order with `add_node`, so each node's creation index equals its attribute id. A new `attributes_` vector maps ids to pointers. That lets ignored blocks be marked by index instead of `find_block`. It also lets me fill each node's successor and predecessor lists straight from `flow_successors` and `flow_predecessors`, so the repaired graph, repair edges included, is what the object model sees. No `add_edge` calls remain. I need to confirm the analysis never adds attributes beyond the record's count, because `attributes_` is sized from `num_attributes()` of the record. The decision pointers can skip the null checks on `find_block`, since the reader has already rejected out-of-range ids. The `WEIGHTS_CHECK` on `create_decision` stays.

Queries become thin wrappers. `counted()` builds one flag per attribute, set when it is neither covered nor ignored. `compute_super_block_weights` indexes the result by super block id directly, so `first_member_` goes away. `find_super_block_ancestors` maps ids back through `super_block_table.find_key`. `find_pair_weight` hands both attribute ids to `pair_weight`. This only works if the analysis's super block ids match the ids in `super_block_table`, and I need to check that in `compute_super_blocks`.

Other code has to change alongside this. The header drops `FlowArrays` and `DominatorWeights`, along with `flow_arrays_`, the stamp members and `ancestor_walk_`, and gains `analysis_` and `attributes_`. That also cleans up the garbled comment next to `num_graph_blocks_`. `compute_super_blocks` probably reads `flow_arrays_` today and must read the analysis instead. `Graph` gains a `capture` into `Adjacency` arrays plus a bucket table order, which the analysis can use for the tool's table-ordered walks. I should check whether `count_uncovered_members` still has callers.

Tests should check that every parse error message keeps its text, including the negative block count with decisions, the attribute limit, the "is not a block of the function" cases and the "no blocks" case. They should also cover the single-entry/single-exit failure, now coming from the analysis but with the same location prefix. Ancestor lists must keep depth-first pre-order along predecessor lists with the start first. Weights and pair weights should match the old results on graphs that need the repair, with ignored and covered attributes, and with positions present and absent.